The demo program has no command-line way to turn on a metrics endpoint, so its receiver series cannot be scraped when it runs outside the GUI. I want a `--metrics` option that takes a host:port address. It should show in the help, and a missing or malformed address should be refused with a reason.

The demo's command-line parser refuses bad arguments with an error, and a test checks that every option the usage text lists under "Options:" is accepted as known. Today that list has 17 entries, and none of them serves metrics. The settings store is gaining a serve flag and a "host:port" address that falls back when unusable. The command line should accept the same form, so the parser probably ought to reuse whatever address check the store uses rather than grow a second one that drifts from it.

The edge cases come from the store's rules. A bare port like "9861" has no host. Port 0 is out of range. A host containing a space is not a hostname. A flag with no value at all is also an error. Each of these should produce a non-empty error, and the help count goes to 18 once the option is listed. I still need to look at how the parsed address reaches the metrics exposer.